Reading values from an ODBC record set pays for an out-of-line call to look up the column and the read-ahead cell on every single value. These lookups are tiny and sit on the hottest path, so per-value access should cost less, with behaviour unchanged.

Today `Col` and `AheadCell` are defined in the .cpp file. `ColumnName`, `Bytes` and probably the other per-value accessors go through them, so each value read makes at least one call the compiler cannot inline outside that translation unit. `Col` does a bounds check against `mColumns.size()` and returns a pointer into `mColumns`. `AheadCell` also checks `mEOF` and whether `mRow` has reached `mAheadRows`, then indexes `mAheadCells` at `mRow * mColumns.size() + idx - 1`. Both are tiny, so the call overhead is a real share of their cost.

I'll move both bodies into the header as `inline` definitions after the class, with a comment saying why, and delete them from the .cpp. I'd rather do that than rely on LTO or write the checks out again in each accessor. The checks must stay the same: `idx` is 1-based, and `idx` below 1 or above the column count returns nullptr. In `Col` I'll cast `idx - 1` to `size_t` so it matches `AheadCell`. Tests should check out-of-range indexes, calls after EOF, and rows beyond the read-ahead.